Window-style attributes on pooling and convolution nodes (pads, strides, dilations, kernel_shape) are accepted even when their lengths disagree, e.g. paddings [1, 2, 3]. Such nodes then fail at runtime. Validation should reject mismatched lengths up front with a clear message naming the attribute and the expected axis count.

Right now check_window_attributes only looks at the individual values in each window list and throws when they are not positive or non-negative. It never compares the lists with each other. So strides of length 2 can sit next to pads of length 3, and the node passes validation even though no runtime can load it. I want every INTS attribute named strides, dilations or kernel_shape to give the same spatial-axis count. Pads count at half their length, because they hold a begin and an end for each axis.

Pads of odd length can't be halved, so I reject them first with their own message. After that I take whichever window list appears first as the reference and report any later mismatch against it by name and with fmt_dims. Attributes that aren't INTS, or that have other names, are skipped. Tests should cover odd pads, pads [1, 2, 3] alongside strides of length 2, and matching lists that still pass.